A site build quietly produces broken or misleading output. An item text that starts with "{" but is not readable RTF ends up half-converted, with no word about which item it is. Plain text with a stray "<" or quote can break the surrounding markup. A missing link template shows only in the log. After the build, a page's Name is overwritten with a file path, so links and the browser launch rely on a value that changed meaning. Wanted: clear warnings, each given once and naming the item, plus page names that stay link targets.

Today ConvertText sends any "{"-prefixed text to the builder's converter and returns whatever comes back. The interface promises that Convert never throws and leaves only what it could convert, so a bad RTF item just shows up shortened and nobody learns why. The converter interface is getting a LastConvertError that defaults to empty. I will check it after each Convert. When it is not empty, I will warn and name the item currently being converted, using FConverting's Id and Name (Name goes through Cp1252ToUtf8). If no item is set, the warning falls back to "an item". Whoever drives the conversion needs to set FConverting around each item's texts. That is still to wire up.

Warnings need to be deduplicated by their text, because the same cause can repeat across many pages. A Warn helper that keeps an FWarned set and calls LogWarning only on the first insert handles that. The missing-link-template case already logs once per name through FMissingLinkTemplates, so it gets a Warn next to its existing Log line.

Plain text goes through HtmlEncode today. Item text may carry markup on purpose, so I pass it through MarkupSafeText first and then HtmlEncode. I still need to check what MarkupSafeText removes and that the two agree.

Page.Name now stays the link target, and the written path moves into FilePath. So ShowHomePage opens FilePath, falling back to Name when FilePath is empty (before a build). The template's %HOME% keeps using Name, which is now correct.

Tests should pin down:
- a non-RTF "{" text producing exactly one warning that names the item;
- the missing template warning given once per name;
- FilePath versus Name after a build.